The week pages repeat the same code twice. One copy is in the week-means example and the other is in the three questions page. Both fill in the day-by-day differences from the provisional mean. Both also step through the working of the mean from those differences. I want each done in one place, so the two pages cannot drift apart and later pages can reuse them.

Today WeekMeansExample loops over days 1 to 5 itself. It waits for a key each day, calls WeekRowTops on the first day, and calls WeekDifference for one cell. After that it spells out six Say/Continue steps, five of them behind a key. These show the sum and its total, then the division and the mean difference, then the addition beside them and the mean in colour 5. WeekThreeQuestions repeats all of this with other numbers. The only layout difference is the gap below the current line for the sum: 50 in one page, 70 in the other. Apart from that, the positions and colours match.

I'll widen the per-day WeekDifference into a five-day WeekDifferences that keeps the same waits and first-day WeekRowTops. The working goes into ProvisionalMeanWorking, which takes a struct of texts plus the gap. The mean stays a std::string because it is built from T_s(17), not from a literal. I need to check the sequence keeps the same key order. This page has a WaitAnyKey between "30/5=" and "6(回)" and none between the sum and its total, and the shared routine should keep that order. A test should pin down the key count and text positions for both pages.